Under clang, the AddressSanitizer builds of the tests do not behave as they do under GCC. The sanitizer-specific accommodations (allocator options that return null, skipping the address-space limit, skipping the installer run without /proc) are silently left out. Sanitized tests should adapt the same way whichever compiler builds them.

This test file guards two things with `__SANITIZE_ADDRESS__`. One is the `__asan_default_options` hook that sets allocator_may_return_null and max_allocation_size_mb=512. The other is the choice in `failed_growth_changes` to limit RLIMIT_AS to 512 MB through setrlimit. GCC defines that macro under -fsanitize=address. Clang reports the same thing through `__has_feature(address_sanitizer)` instead, so probably neither guard fires under clang. The address-space limit then gets applied to a sanitized process, and the options hook is missing. The installer test has the same gap around its /proc skip.

I want one place to make the decision instead of repeating the two-compiler check in every file. The shared test support header is a natural spot for a `ZKTEST_ASAN` macro, checking `__SANITIZE_ADDRESS__` first and then `__has_feature` only where it exists. This file then includes "support.h" and tests `ZKTEST_ASAN`. The include has to come before the first guard. A clang ASan build should now pick up the options hook and skip setrlimit.